The result digest for a statement is unstable. When a statement orders only by the worker, rows that share a worker can come back in a different order under a different plan, and today that changes the digest even though the result set is the same. The digest should depend only on which rows come back, not on their order. Comparisons between runs are then meaningful.

Right now `run` sends the statement through libpq and walks every row and column. When a `digest` is given, it feeds each value straight into the hash as it reads it. Each value goes in with a null marker byte (\1 for null, \0 otherwise) and then the value with its trailing zero. The digest is therefore a function of the row order the server chose. A statement that orders by the worker alone leaves ties free, so another plan can reorder one worker's rows and change the hash with no real difference in results. I don't want to touch every statement to add a total ordering, since the digest should tolerate this anyway.

So I will build each row's bytes into one buffer in the same encoding: marker byte, then the value with its ending zero. I collect those per-row buffers, sort them after `PQclear`, and only then feed them into the digest in order. Because every value keeps its terminator and its null marker, two different rows cannot serialise to the same bytes, and null stays distinct from an empty string. Rows are buffered only when a digest is requested, so runs without one keep just reading values. The row count returned is unchanged. A test should check that two result sets with the same rows in different order hash equal, and that changing one value or swapping a null for '' changes the hash.